The start-up benchmark compares the converter's start-up against only one thing: a bare, empty Qt window. Any gap it reports therefore mixes two costs. One is the ordinary cost of creating and painting a handful of standard controls. The other is what the program itself does. We want a third reference: a plain Qt window with the same controls, the same positions and the same font, but none of the program's own work. With that, the extra cost that belongs to the converter can be seen directly.

The converter probe should also start the window the way the real program does, in the code page taken from the locale.

Today this probe source builds two ways. When EMPTY_WINDOW is defined, it makes a bare QWidget titled "Hex Converter" with a fixed size of 301 by 158. Otherwise it makes Form1Window with its default constructor. In both cases a FirstFrame filter prints the monotonic clock at the first painted frame and, with --stay, keeps idling. The driver launches the two builds in turn and reports ratios of first-frame time and peak memory against the empty window. Against that reference, the widgets' own construction, layout and font loading all count as the converter's overhead, which is why a middle reference is needed.

I add a third build mode, PLAIN_CONTROLS. It reuses the empty-window branch (same title and fixed size) and then fills the window from Form1Description. The description is the same data the real form is built from, so the controls, places, visibility and font cannot drift apart from the converter's. This is better than hand-listing coordinates. OptionButton becomes QRadioButton, TextBox becomes QLineEdit and PushButton becomes QPushButton. The radio and push buttons take the English caption where a caption exists, and an empty string otherwise. HiddenFields also become QLineEdits, so the widget count matches. I place everything with Description::pixels at a fixed 96 dots per inch. The point is only a comparable baseline, not scaling. The window font comes from WindowFont's face, centipoints divided by 100 for the point size, and its weight cast to QFont::Weight. Whether that weight value maps directly onto Qt's scale probably needs a look in the description header.

For the converter build, I pass the real program's start-up choice. That is SystemCodePage::forLocaleVariables fed with getenv of LC_ALL, LC_CTYPE and LANG, which is why cstdlib is now included. Any of these may be unset, so the function must accept null pointers. I should confirm that it does before relying on it. Constructing Form1Window with a code page assumes a constructor that takes one. If the default constructor skipped the locale lookup, the old probe was measuring less work than the program really does.

Elsewhere, the build needs a startup_probe_controls target compiled with PLAIN_CONTROLS. The driver needs to handle three programs in rotation, so that each program takes every position in the launch order across rounds. It also needs to report rows against both references, with the controls reference as index 2 and the bare window as index 1.

A test should check that the controls probe builds and prints a first-frame time like the others. It should also check that its widget count matches the sum of Controls and HiddenFields. Finally, it should check that the converter probe picks the same code page the application picks for a given set of locale variables, including when all three are unset.